A measure's kind typed in another case, or with stray spaces (for example "angle" or " Sum, two lines "), is not recognised today. None of that kind's unused point fields is cleared, and the text is stored exactly as typed. Such a kind should count as the kind it names, follow that kind's rules, and be stored in the list's own spelling. A kind matching no list entry should be left alone.

Today normaliseMeasure matches the kind exactly against the known kinds, and the test says so in its comment that kinds are compared exactly. So "angle" clears nothing and comes back unchanged, even though the user clearly meant ANGLE, which excludes the fourth point. I want to trim the kind and upper-case it, then look it up in measureKinds(). If it is found, the rules for that kind apply and the stored kind becomes that spelling. If it is not found, the original text is kept untouched and nothing is excluded, as for "ANGLES". I am not matching loosely beyond case and surrounding spaces, because a near-miss like a plural is a different word and the editor should refuse it rather than guess.

The rules must stay idempotent: normalising the result again changes nothing, and the loop already checks that. The expected kind in the test is computed the same way, so the rows stay short. On the editor side, showMeasure probably needs to push the corrected kind back into its combo so the box shows the stored spelling. Its validation should refuse a kind that is none of the eleven, and that still needs a look.